The fleet subcommand's `--out` is too trusting. It does not stop a path that names one of the node documents it is reading, whether given directly or through a symlink, and it does not complain when the name is empty. A host name containing '|' breaks the rows of the Markdown table. Writing to a FIFO that nobody reads waits indefinitely, and a signal during that wait gives no clear account of what happened. Fleet's `--out` should refuse such paths up front, expand `{host}` and `{rank}`, and keep every Markdown cell intact. An interrupted wait should exit with the signal's own status and say that the report was not written.

Today the test helper `fleet` only forwards arguments to `runProcess`. No fleet test can set an environment variable or deliver a signal at a chosen moment. To pin down rank expansion and an interrupted wait, I first give the helper an optional `ProcessSetup` and pass it through to `runProcess`. Existing callers keep working because the setup defaults to empty.

The underlying need is shared with `ab`, `export` and the report tool itself. Each one writes a document through `--out`, and each should treat that path the same way. A per-tool check would drift, so I would rather the fleet command use the common output handling that `ab` now draws from its shared output header. That means refusing before any work is done, using exit status 64 and the same wording: "names an input" when the path resolves to a document being read, and "needs a file name" when it is empty. The symlink case matters here. `to-a.json` points at `nodes/a.json`, which is read only because its directory was given. So the comparison has to be between resolved files, not between argument strings, and it has to cover the documents found inside a directory, not just those named on the command line. Afterwards I check that `a.json` still parses and still carries host_name "a|b", so a refusal can never be a partial overwrite.

The Markdown table is the second problem. A host name taken from a document ends up in a cell. If it contains a bare '|', the row gains a column and the table misaligns. The cell text needs to escape the pipe as `\|`. The test writes the markdown with `--out f-{host}-{rank}.md` and `PMIX_RANK=7`, then opens `f-<hostName()>-7.md`. That covers placeholder expansion and the MPI-style rank variable in the same run. It expects the text "| a\|b | " to appear. Then, for every line that begins with "| ", it counts the pipes not preceded by a backslash and expects exactly eight. That is the table's fixed column count plus one. Header and separator rows must match too, because they also start with "| ".

The third case is the FIFO. Opening a FIFO for writing blocks until some reader appears. I create one with `mkfifo` and never read it. Then I ask the harness to send SIGHUP after 1500 milliseconds. The expected result is exit status 128 + SIGHUP and a message naming the signal, the path and what was lost: "interrupted by SIGHUP while waiting for a reader of <fifo>: the fleet's report was not written". Unlike `ab` and the report tool, fleet's output is cheap to recompute from its inputs. So there is no need to keep the report in a temporary file and name it, which is why the message simply says it was not written. `export` takes the same stance.

Edge cases I keep in mind:
- The empty `--out` must be caught as an argument, not fall through to opening "".
- The escape must apply only to document-supplied text, not to the table's own separators.
- SIGHUP was chosen rather than SIGINT so the fleet test exercises a different signal from the others. The signal handling has to report whichever signal arrived by name.

The test also needs `<signal.h>`, `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<sstream>` for the signal constants, `mkfifo`, reading the files back and splitting the markdown into lines. `symlink` comes from `<unistd.h>`, which the file already includes.